When the system tables catalog their own columns, every column is currently reported as nullable. SQL Server 2000 declares most system-table columns NOT NULL and only a specific few as NULL. Tools that inspect syscolumns, such as schema browsers and scripting utilities, therefore see the wrong nullability. The catalog should report the nullability SQL Server 2000 uses for each system-table column.

Today catalogSystemColumns walks pragma_table_info for a system table, builds a column row per entry, and sets row.nullable = true unconditionally before calling insertColumn. SQLite's table_info does carry a notnull flag, but the query here selects only name and type. Even if it read notnull, what matters is SQL Server 2000's declared nullability, not however the backing SQLite tables happen to be defined. The data I need is the opposite of the current default: nearly every system column is NOT NULL, and a short, fixed set per table is NULL.

So I'll add a small lookup keyed by table name holding the nullable column names. Examples are syscolumns' autoval, collationid, prec, scale and collation, sysindexes' first, root, keys and statblob, and sysxlogins' sid, password and language. Anything not listed defaults to NOT NULL. Tables absent from the list, like sysobjects, end up fully NOT NULL, which I believe matches 2000. Matching is exact and case-sensitive, so names such as FirstIAM must match the casing the SQLite schema uses; I should check that. A test should query syscolumns for a few system tables and confirm that listed columns report nullable, while others, such as syscolumns.name or id, report not nullable.